The import wizard offers the machine's email address book as an import target. This model stores no email addresses, so any that get imported vanish at the next save. The wizard should offer only the PC fax book and, while the machine is open, its fax book. Email should never be an import or export choice.

Today `Import` takes a `freeEmail` count and passes it to `ABIFData_SetLimit_EMail`. `kImportMachineAndPcFax` includes `ABIF_IMPORT_TO_EMAIL`, so the wizard lists the machine's email book whenever `machineOpen` is true. Any email records that come back are turned into `CAdrMemberAioEmail` entries and reported as `ImportedAioEmail`. The device keeps no email addresses, so those entries are dropped on the next save. The user sees an import succeed and then loses the data silently.

I will drop the email flag from the import mask and set the email limit to 0 rather than take it from callers. That is a second guard in case the library ignores the mask. I will remove the `freeEmail` parameter, the email import branch and the `ImportedAioEmail` value. The `exportKindOf` case for `ExportSourceAioEmail` goes too, and callers of `Import` and any code that switches on `ImportedKind` need updating. Tests should check that with the machine open the wizard only offers PC fax and fax, and that a run never produces email entries.